Several wizard pages and wizards each carry their own copy of the same small helpers. One is the owner that clears a key-info record when it goes out of scope. Another is the block that applies a wizard-chosen title and subtitle from the catalogue. A third is the lookup of a page's data record by page id. These copies can drift apart. They should live in one shared place so every page behaves the same way and there is less to maintain.

This page's source defines its own KeyInfoHolder in the anonymous namespace, a non-copyable owner whose destructor calls ClearKeyInfo on its record. Its initializePage loads titleId and subtitleId from the catalogue with LoadResQString and sets them, skipping any id that is 0. The replace-RSA-key page and the intro page carry the same heading block. The same owner struct, along with CountedHolder and CatalogHolder, is repeated elsewhere. I'll move the holders into a shared wizardkit header and pull them in with a using declaration. The heading logic becomes ShowChosenHeadings on the page base, next to EndWizard, so every page can call it without a new include.

Keeping behaviour identical matters. An id of 0 must still leave the page's own title untouched, and the holder must still clear on destruction with copying deleted. Another wizard's DatasOf helper, with its page-lookup lambda, becomes PageDatas on the sheet base. That version also checks for a null page, which the old helper did too. Duplicated test helpers such as KeyCount and Catalogue move into the shared wizard test support. Existing page tests should still see the chosen headings, and should see the defaults when the ids are 0.